Showing a large program on the command line holds the whole display in memory twice, once as the parsed ASCII and once as converted UTF-8 lines, and very long lines are copied whole before they are written. Writing out should stream line by line, so large programs stay cheap.

Today ShowInput builds a complete TextLines from session.ProgramLines() or DisplayLines() and hands it to WriteLines. For a program, that list comes from ConvertForDisplay, which converts every ASCII line into an output container before anything is written. So the UTF-8 form of a large program sits beside the parsed ASCII. I want a variant of the conversion that hands each converted line to a callback and then reuses one buffer. ConvertEachLine already takes a per-line lambda that receives a convertLine function returning a count, so I can clear the buffer, convert, pass it on with take, and return the count. The same character codes, AsciiLineToUtf8 and prErrTooManyCannotConvUtf8 limit should apply, which keeps the output equal to ConvertForDisplay's.

This needs more than the conversion. Parse needs a ForEachParsedLine that emits the report lines first when asked. Session needs a forwarding ForEachDisplayLine. The writer needs a WriteLine that splits lines above 64 KB without breaking a UTF-8 sequence. A test should check that the streamed output, with and without the report, matches the old DisplayLines and ProgramLines output byte for byte. It should include a line longer than 64 KB with multibyte characters near the cut.